The streaming windowing cuts audio at arbitrary sample positions, but the encoder works in frames of a fixed number of samples. With the dictation settings, a one-second chunk is 12.5 frames. Windows then start between frames, so the audio is heard shifted by part of a frame, and centres end inside a frame, so that frame is decoded with only part of its audio. Windows should start on frame boundaries, and centres should end on them. Over time the chunks should still average the configured length, with centres landing on whole seconds where the frame size allows.

Today `StreamingWindowing` takes chunk, left and right sizes in samples. Every centre except a final flush piece is exactly `chunkSamples_` long. A window starts at the centre start minus the left context, clipped at zero. `advance` trims the buffer to that same start. Nothing knows about the encoder's frame, so a 16000-sample chunk over 1280-sample frames misaligns on every window. I want a grid size next to the other three sizes. Four bare integers in a constructor invite mixing them up, so I'm switching to a `Sizes` struct with designated initialisers. `gridSamples` defaults to 1, which should leave the current behaviour in place. `StreamingAsrManager` passes `samplesPerFrame`.

The simple fix of rounding the chunk down to whole frames would shrink every chunk to 12 frames. The centres would drift away from whole seconds. Rounding each end relative to the previous end would accumulate error the same way. So I'm counting windows taken in `chunksTaken_` and ending the n-th centre on the grid line at or before (n+1) chunks. A 12.5-frame chunk then alternates between 12 and 13 frames and hits 32000, 64000, 96000 exactly. If the chunk is shorter than one grid step, that rounding could give an empty or backwards centre, so the centre end is at least one step past the centre start. Window starts are rounded down after subtracting the left context. The buffer trim in `advance` must use the same rounded start, or it would drop samples the next window still needs. Flush windows start on the grid and take at most the next grid-aligned centre. The last one still ends wherever the received audio ends.

The tests should pin the dictation case on the 1280 grid. The first centre should end at 15360 and the later ones alternate around whole seconds. The starts should be 0, 0, 0, 15360, 32000, 47360. They should also check the next centre start and the buffer start after 96000 samples, and a flush from 64000 to the end. A second test should cover a 500-sample chunk taking full 1280-sample steps with a short final flush. The existing tests use the default grid of 1 and should still pass unchanged.